Saved reports (CSV and PDF) contain pay data, yet the files take whatever permissions the umask allows, so other users on the machine can often read them. The folder export handles this differently and only after the fact. Every saved report should be readable by its owner alone from the moment it exists. If the disk fills or a size limit is hit, the user should get a clear error and the previous file should stay intact.

Today `writeFile` and `writePdf` each drive a `QSaveFile` by hand. They open it, write, commit, and build their own message through `cannotWrite`. `writeFile` also ignores the return value of `write`. Nothing restricts permissions, so the new file ends up with the default mode. The folder export elsewhere calls `setPermissions` after commit, which leaves a window where the file is already world-readable. Three call sites repeat the same open, commit and error steps. Instead of adding a third `setPermissions` call, I want one wrapper in `data`, a `SafeFile` plus a `writeFileSafely` for whole byte arrays. I intend it to create the temporary file owner-only from the start, keep the atomic replace, carry the system's error text in a "cannot be written" message, and offer `cancel`. `writeFile` then becomes a single call. `writePdf` hands `file.device()` to `QPdfWriter`. On cancellation it calls `cancel()` instead of the old `cancelWriting` followed by `commit`. Once nothing in this file calls `cannotWrite` any more, I need to check whether it is still needed.

The tests should pin three things. A written PDF has no group or other read bits, whatever the umask. Under a small file-size limit, both CSV and PDF fail with a message that contains "cannot be written" and the system's reason, which should mention the file being too large. In that case the old content remains unchanged and no partial file is left beside it. The existing cancelled-export and unwritable-path cases must keep passing.